Several parts of the code each carry their own small CRC-32 wrapper, all with the same "0 starts a new CRC, pass the result back to continue" convention layered over the shared CRC-32 routine. The cartridge image parser is one of them, and it only ever uses its wrapper to checksum a whole buffer in one pass. These duplicates should go. The parser should checksum through the shared hashing code directly, and the known-dump CRC values it matches against must stay the same.

In the cartridge parser, nes_crc32 is a static wrapper that returns the complement of ostrelui_crc32_update called on the complement of its previous value. Both call sites pass 0 as the starting value and hash one contiguous range. The first range is everything after the 16-byte header, used to spot a known dump whose size does not add up. The second is the PRG and CHR data from data_offset, used for the known-dump lookup. Neither call continues an earlier CRC, so the chaining convention buys nothing here. The shared hash code already offers a one-shot ostrelui_crc32_compute, which I use in place of the wrapper, and then delete nes_crc32 along with its comment. The other wrappers, such as the FDS and PNG ones, should follow the same direction, and their callers need checking.

I could keep nes_crc32 as a thin alias, but that keeps a private copy of the convention, which is what I am trying to remove. The one assumption to confirm is that ostrelui_crc32_compute starts the register at all ones and complements the result. If it does, the values match what nes_crc32(0, …) gave and the known-dump table stays valid. A test should pin the known standard CRC-32 of a fixed buffer, and check that a header-fixup dump in the table is still recognized, including the zero-length case.